The server's per-login account type is named UserRecord. That name makes it read as if it were the same thing as the parsed record text. The type should be called Account throughout the code and tests, so that the name matches what the class holds. Behaviour must stay exactly the same.

This file is a crash/durability check. It walks the acknowledged logins and looks each one up with FindFirstByLogin. It reports a lost account when the pointer is null. For each acknowledged contact pair, it checks HasContact in both directions. It holds the result as a const UserRecord pointer. That type carries the address book, the pending commands and the limits kMaxPending and kMaxPendingBytes. The name suggests a plain record, yet the parsing helper ParseRecordInto is moving to a separate record-fields type. So the stateful per-login object needs its own name: Account.

This is a pure rename, so here I only change the two declared pointer types. The logic, the failure messages and the null checks stay as they are. Every other user of the old name has to move too: the admin row lookup, the limit, database and pending-command tests, RecordList::Append, and the member definitions. After that, nothing compiles against UserRecord. No new test is needed. The existing tests keep pinning the same behaviour, and they should pass unchanged once every reference is renamed.